Converting a large Tasking object file is slow. For every module and every function, the globals pass asks the Moduls and Functions tables for their record count, and that call counts the rows each time. The module pass also searches the database for every type it defines and every function it begins. The wanted result is a faster conversion with exactly the same rows, indexes and notices. The globals header should also document which record fields that pass reads.

Today CTaskingOutGlobals::BeginModule numbers a new module as m_moduls.GetRecordCount() + 1, and BeginFunction takes m_functions.GetRecordCount() + 1. Because each of those calls counts the rows, the total work grows quadratically with file size. I will count each table once in ReadGlobals and keep the counts in two members, m_nModulRows and m_nFunctionRows. The module count goes up in BeginModule, since the row is added there at once. The function count goes up in EndFunction, after Update, since the Functions row is written only then. BeginFunction therefore still gives the next row's index without counting it in advance. A function that begins but is not yet ended must not be counted twice. Tracking the counts myself is cheaper than re-querying, and it keeps the numbering the same as before. I am also adding a field table to the header, pointing to FORMAT.md.

The module pass has the same kind of cost. IsNewType seeks m_types by key, and BeginFunction seeks m_functions by index. Keeping a set of written types on ModulePass is enough, because a module not yet analysed has no Types rows before its pass. Function start addresses can be collected in the walk FirstFunctionOf already makes. I still need to check that this walk always runs before BeginFunction. A test should pin down identical ModulIndex and FunctionIndex values, plus the notices for a redefined type and for a function with no Functions row.